The HTML encoding prescan spends much of its time on per-byte tests. Each whitespace check, and each search for where a tag name or an unquoted attribute value ends, goes through a character-set lookup for every byte of every tag it reads. Small ASCII helpers (whitespace test, lower-casing, case-insensitive compare) are also copied across the prescan, the encoding label lookup and the Content-Type charset parser. I want the prescan to do cheaper byte tests and to share one definition of those helpers with the other parsers. What it detects must not change: same results, same handling of truncated input.

Right now the prescan keeps three character-set strings: whitespace, whitespace plus ">", and whitespace plus "/" and ">". `IsAsciiWhitespace` calls `find` on the first of these. `GetAnAttribute` and `Prescan` use `find_first_of` with the other two to locate the end of an unquoted value or a tag name. `find_first_of` usually looks up each input byte in the set with a separate search, so every byte of every tag costs a small scan plus call overhead. The file also has its own `AsciiLower` and `EqualsNoCase`. The label lookup has its own `IsAsciiWhitespace`, and the Content-Type parser has an `EqualsLowerCase` that does the same job as `EqualsNoCase`.

I want one shared header with `IsAsciiWhitespace`, `AsciiLower` and `EqualsNoCase`, included by all three files. In this file I replace the set strings with plain comparisons: one predicate for whitespace-or-">", and a second that adds "/" for the end of a tag name. A small template walks forward from a position until a predicate matches and returns npos otherwise. A skip-whitespace helper built on it clamps the result to the input size. That clamping matches the old hand-written loops, which stopped at `size()`, so the `position >= size()` checks after them keep working.

The Content-Type parser uses a 256-entry table for token bytes. A table would work here too, but the sets are only five to seven bytes and the whitespace test is needed on its own in several places. Direct comparisons are enough and are easier to read. The skip-whitespace helper also removes four copies of the same while loop in `GetAnAttribute` and `EncodingFromContent`.

I have to keep the edge cases exact. For the unquoted value, a npos result still means OutOfBytes. In `Prescan`, the tag-name end is computed after a whitespace-or-">" byte has already been found. The extended predicate therefore stops at or before that byte and never yields npos inside the `substr`, just as before. In `EncodingFromContent` I now skip whitespace straight from the end of "charset". When there is no "=", position sits on the first non-whitespace byte, which is the same place the next search started from before. `FindEndTag` still requires `after < input.size()` before testing the byte.

The shared whitespace set must include form feed, as both removed copies did. The shared `EqualsNoCase` must lower-case only its first argument and compare it to an already lower-case word, because every caller passes lower-case literals. I still need to check the header's argument order and confirm that `<algorithm>` reaches this file for `std::min`. The Content-Type parser keeps its own HTTP whitespace, which excludes form feed, so it should not switch to the shared test.

Tests should fix behaviour that must not move. Attribute names and values should match in any case (for example `CHARSET`). Form feed and tab around "=" in both attributes and `content` values must be handled. Input that ends inside an unquoted value, or after "charset" with trailing whitespace, must be handled without reading past the end. End tags such as `</title/>` and `</TITLE >` must close text elements, while `</titlex>` must not. A tag name that ends at "/" must still end the head for the head-only walk.